Meta text values are stored in the index exactly as the page gives them, cut only to 255 bytes. The search prints these values as HTML, so a value containing &, <, >, " or ' can turn into markup on the results page. Text values should be stored in the escaped form the search prints, still within 255 bytes, with the existing cut notice when they do not fit.

Right now meta_values handles a text field by cutting raw at a character boundary with utf8_prefix up to kSmallTextMax (0xFF). It reports "cut to 255 bytes" when the result is shorter than raw. Nothing escapes the text, so whatever the front end found ends up in the page-info file and later in the search's HTML output. The escaping belongs in the indexer because settings texts (captions, labels, options, category names) are now being escaped there too. I'll call html_text with the header constant kMetaTextValueMax (0xFF), not the search side's own kMetaTextValueMax (0xFFFF). I can't escape first and then cut, because a cut could split an entity. html_text cuts before escaping, at a character boundary, so no entity and no character gets broken. It also reports the cut through a flag, and that flag now decides the notice instead of the size comparison. The size comparison no longer works once escaping makes the text longer. The local kSmallTextMax goes away in favour of the header constant.

The search side has to accept both forms. It tries the request as given, then its escaped form, so older indexes keep matching. Tests should cover a value with & and < stored as entities, and a value close to 255 bytes whose escaped form overflows and is cut before an entity or a multibyte character, with the notice. They should also cover a short value that escapes to exactly 255 bytes and gets no notice.